A search that uses the trigram index can end up slower than a plain scan of the data file. This happens when the query's literals are common, so the index names a huge number of items. Each of those items is then read on its own. When the index names too many items to pay off, the search should fall back to scanning the whole file, and the hits must stay the same.

Today FindIndexCandidates walks the matching rows and pushes a StoredItemPlace for every hit. It only gives up (returns nullopt) when the index is stale, when no literal has three characters, or when the match fails. SearchRecords then uses any candidate list it gets back, however long. Each candidate costs a separate read, while the full scan reads large pieces on two threads. So a common trigram can make the indexed path the slow one. I'll pass a limit, mostCandidates, into FindIndexCandidates and return nullopt as soon as the list grows past it. Checking the size inside the row loop stops the work early, so we don't build a huge vector first and then throw it away. Giving the parameter a default of the largest size_t keeps existing callers working unchanged.

The limit comes from the size of the data file: one candidate per 4 KiB, but never below 1000. If file_size fails, SearchRecords skips the index. The matcher still decides every hit, so results are the same on either path. A test should pin the bound exactly: a limit equal to the full candidate count returns all of them, and a limit one lower returns nothing.